The check that reads a saved workbook back and reports an incomplete package answers in English: "the part … holds 37 of the 40 cells written", "the written file is no zip package", and so on. The other messages users see, such as "Não foi possível gravar o arquivo …", are in Portuguese, so a save failure can mix two languages in one report. All the faults this check reports should be in Portuguese. When only one cell was written, the count should read in the singular. Users will see these texts whenever a save turns out incomplete.

Today packageFault and its helper readPart return fixed English sentences. Examples are "cannot open the part", "the part … does not inflate whole", "the part … is no whole XML document (…)", "the package's directory is broken", the cell-count mismatch, "the package has no part for sheet N" and "the written file is no zip package". None of them but the cell-count mismatch needs new logic. Each one needs a Portuguese sentence with the same meaning, and the surrounding code stays as it is. The reason that libxml2 gives goes inside the parentheses and stays untranslated, because it comes from the library. Only its fallback when no message is present, "not well formed", is mine to translate, and it becomes "mal formado".

The count message needs one real decision. "contém 37 das 40 células gravadas" is right for most counts. With one written cell, though, Portuguese needs "da 1 célula gravada". Pasting a number into a plural template would produce "das 1 células gravadas". I'll put that choice in one small local function, so the count message stays a single readable line. A zero count goes to the plural form, which is correct in Portuguese. I don't reach for a general translation mechanism, because everything else here is built from plain string literals, and these are internal diagnostics with a fixed audience.

The tests compare texts by prefix. That lets the XML cases keep the libxml2 reason open-ended ("… completo (" and "… (Opening and ending tag mismatch"). The expected strings in this test need to be switched to the Portuguese wording. I also want a new case that checks the singular: the untouched package holds 40 cells, the caller claims only 1 was written, and the test expects "a parte xl/worksheets/sheet1.xml contém 40 da 1 célula gravada". The existing cases for a sheet with no part and for a file that is not a zip package get their Portuguese texts.

These texts probably reach users through the save error that Workbook raises, which is already in Portuguese. The workbook tests that compare whole error texts probably need a look too, so they agree with the new wording.